Right now a run tells the user very little. A drawing that cannot be opened, whether missing, a directory or a device, is passed over without a word. A drawing with no preview looks the same as one whose preview is damaged. The exit status stays 0 whatever happens. I want each drawing's line to say what actually became of it. Files that cannot be opened should be reported on stderr with the reason. A run should exit with status 2 when a drawing could not be read or a BMP could not be written, so scripts can notice.

Today `CDwgThumbnail::Load` leaves only indirect traces of how a load went. The thumbnail tests check that a missing file and a directory fail silently: nothing on stderr, `m_fileName` set, `m_version` empty. A negative entry start is one of the cases reported, as "pictavex: path: Invalid argument". Every broken directory in `BrokenDirectoriesYieldNoImages` ends the same way, with no `m_dib` and a zero width. From the object alone, the caller cannot tell a drawing that never had a preview from one whose preview was cut short, or from one that could not be read at all. That is why the command line prints "Ok!" for almost everything.

My plan is to have the object record one outcome per load: a preview, no preview, a damaged preview, or a failure. The CLI can then word each line from that value and choose its exit status. Inferring the outcome from whether `m_dib` is null would merge three of those cases, so I will keep the outcome as a member next to `m_dib`, which lets the existing tests assert it directly. Open failures join the reported errors. A missing file gives "No such file or directory", a directory gives "Is a directory", and anything else that is not a regular file, such as /dev/null, gives "not a regular file". Each of these is marked as a failure.

Placing each broken case takes some care. A wrong sentinel, a negative count, an image address past the end, an address field that is cut, and a file ending in the block size or in the directory all mean no usable preview. A bitmap that runs past the end, an empty or huge bitmap, a count larger than the directory, and a DIB one byte short in its pixels all mean a preview was promised but is damaged. That last case is new. If a truncated DIB counts as damaged, the test `ShortTableIsRecolouredOnlyWhereItHoldsEntries` probably no longer holds, because a 256-entry table holding 200 entries is itself short. So that test goes. `FreshObjectHoldsNothing` also leaves this file, and I still need to check where that coverage should live.

Two loader details should be pinned down. First, the directory count must limit the reading: with a count of 1, a header entry followed by a DIB yields the header text, no bitmap, and no preview. Second, each load must start clean. The old `LoadStartsFromAnEmptyObject` never showed that a metafile is dropped, so I will load a drawing that has one, then load one holding only an unknown entry code, and check that both `m_metaFile` and `m_dib` are cleared. A metafile-only drawing should end up with no preview.

Several test files now need the same things: a temp-dir fixture that writes and loads a drawing, the drawing's path, the expected error text, and a DIB whose entry 0 is dark but not black. I will gather these into one shared helper header, and the thumbnail fixture becomes an alias for the shared one. The error expectations then go through one `Error(path, reason)` builder instead of a hand-built "pictavex: " string. The local `PaletteDib` becomes the shared `DarkPaletteDib`, with named fields such as `colorsUsed`.

Finally, the sentinel test will spell out its sixteen bytes literally rather than copy `kImageDataSentinel`. That way it checks `CheckSentinel` against independent data instead of against the constant it reads, and it no longer depends on that constant being visible to tests. The CLI and fault tests will need matching updates for the new line wording, the error reports, and exit status 2.